Across the system menus, mapping a pixel rectangle of a texture onto a sprite is written out by hand each time, converting through the texture's U and V. The null checks on sprite and texture differ from one place to the next. Some check both, some only the sprite, some neither. I want one consistent way to do this, including the full-texture case, so every menu behaves the same and a missing texture cannot crash a screen.

In BackLogView, two code paths build the same call: SetTexRect(0, t->GetU(x), t->GetV(y), t->GetU(w), t->GetV(h)). One is MapRubySprites, which only skips an empty sprite slot. The other is Init, which guards the text texture in an if. Other menus repeat the pattern. SceneView has a local lambda that checks only the sprite. MenuBar checks both. Several places also spell out the whole-texture form from GetWidth and GetHeight. I'll add one shared header with two helpers. The pixel one takes a sprite, a texture and x, y, w, h, and returns what SetTexRect returns, because menuBase::SetChipRect passes that value on. It simply returns when either pointer is null. The whole-texture one handles the GetWidth/GetHeight case.

A general ISprite method would be too wide a change. A member on each menu class would still leave the copies in place. The helper has to keep the current convention: width and height go through GetU and GetV as sizes, not as end coordinates. Fractional origins such as 1535.5 and -0.5 must pass through unrounded. With null checks inside the helper, the Init guard can go. A test should check two things: the resulting UVs match the old expression exactly, and a null texture or sprite is a no-op instead of a crash.